The tests for a bus set-up that fails cover only the adapter refusing or ignoring its bit-rate command "S8". Nothing checks what happens when the adapter accepts the bit rate but never answers the channel-open command "O", even when it is asked again during set-up. That case matters: the adapter may be half open. After a device click, the channel should be closed again with "C" before the bus is shown closed. The error log should name the adapter and "no answer from the adapter to O", and a later open should still work.

The parameterised test BusSetUpFails walks each Case through one of two paths, a device click or the Open button. Each Case carries the adapter's reply, the expected cause text and whether Read All runs at the click. The reply override in refuse_set_up is tied to "S8": when it is switched on, only that command gets the case's reply. After the click, the test checks that "S8" was sent since `from` and that "O" never was, then that the simulated channel is closed, the serial port is closed and the bus shows closed with the cause logged.

To cover an unanswered "O" I need the overridden command to vary per case. I will give Case a command member that defaults to "S8", placed last, so the existing initialisers keep working unchanged. The lambda captures that command and compares against it instead of the literal. I do not want a separate test for the "O" case. The rest of the scenario is the same: the bus closes, says so and opens again. So one more row in CASES is the smallest addition: DeviceClick, empty reply, cause "no answer from the adapter to O", no Read All at the click.

The assertion "O was never sent" cannot hold for this case, because "O" is the command that went unanswered. For it, the test should instead pin down the order: a "C" is sent after the first "O" written since `from`. I search from `from`, clamped with std::min against asked.size() so a short log cannot push the start past the end. If no "O" turns up, the search for "C" starts at the end and fails, which is the right outcome. The "S8" check still applies, since the bit rate goes first. The checks that the channel is closed in the simulator and the port is closed are the point of the case and stay as they are.

Whether the production code retries "O" within the set-up time, sends "C" after giving up, and words its log entry exactly as the expected cause still needs a look. If it does not, this case will fail and point at the gap. Only the device-click path gets this case for now. An Open-button variant could follow if that path handles "O" differently.